When `pixelon bdf` cannot load a font, it prints only "cannot read <path>" and gives no reason. Users need the error to say why the BDF file failed, for example a missing file or a parse problem. The message should also stay readable when the path has odd characters.

Right now runBdf calls LoadBdfFont and on failure prints "pixelon bdf: cannot read" plus the raw fontPath. LoadBdfFont itself posts BdfOpenFailedText through feedback.message. For a command-line run that is a generic, duplicated signal, and the actual cause found by CBDF::ParseFile is thrown away. I'll make LoadBdfFont take an optional std::string* failure and pass it through to ParseFile. When the caller supplies one, LoadBdfFont skips the Stop message box, so the CLI reports the error once on stderr: path, BdfOpenFailedText, then the reason. Both the path and the reason go through printable(), because either can carry control or non-UTF-8 bytes. Keeping the parameter optional leaves GUI callers unchanged.

I declare the string in the if-init so it only lives for the if statement, and this file needs <string>. ParseFile has to fill the failure text on every failing path. That needs checking: if it stays empty, the line ends with an empty reason. A test should feed a missing file and a malformed BDF, then check that stderr holds the path, BdfOpenFailedText and a non-empty reason, that no message box is raised, and that the exit code is 1.